The office play tests no longer match the reworked early levels. Day one now starts with a caller on the phone, so skipping the lady is no longer a clean way to show the difference between the goal and the expert goal. Nothing checks that someone who does what the first days' tutorial pop-ups say, and then runs the office alone, reaches the goal without answering the phone and the expert goal with it. The scripted player's choice of where to click next is not tested directly either. The survival play test should also run on a level that is actually busy.

Right now `Play` takes a `Player*` and calls `Act` on it before each 10 ms tick, until `done()` returns true or the time limit runs out. `CareerDayOne` steers the player through a `skipped` string. Its middle case leaves "lady" unserved and expects `kGoal`. `SurvivalLevelOne` starts survival level 1. The level data has changed. Day one's timeline now opens with a tycoon calling by phone, the lady comes in person later, and the expert goal is worth 400. The client to skip is no longer the natural lever. Whether the phone gets answered is the clear line between the goal and the expert goal. So I'm replacing `skipped` with a boolean `answersPhone`. The middle case becomes "the caller left ringing", and it still expects `kGoal`.

The missing piece is the tutorial. I want a test that plays days 1 to 3 with a `RuleSequencer` attached through `level->SetTutorial`. The pop-up owner is a fake that records which pop-ups are shown. The player reads those pop-ups and does what they ask. Once the script is done, it serves the office on its own, with and without the phone. I could subclass `Player` or add tutorial knowledge to it, but a separate follower that wraps a `Player` keeps the ordinary player simple. To drive it, `Play` gets an overload that takes any callable. The old `Player*` form forwards to it, keeping its null check for the "no one served" case. The follower only needs a predicate saying whether pop-up n is on screen, so a lambda over `popups.shown` is enough.

Several things need pinning down in that test. The day must end within 600 s, and the outcome must match the phone setting. No pop-up may be left on screen at the end. The follower must meet no pop-up it doesn't know how to follow. Every `show` in `RuleSequencer::ScriptOfDay(day)` must actually have appeared, so a script step that never fires is caught. The sequencer and the fake owner are locals in each loop iteration, so I clear the tutorial with `SetTutorial(nullptr)` right after `Play`. Otherwise the level would keep a pointer to an object that has already gone out of scope.

The survival test moves to a named busy level constant from the test support instead of a bare 1. Level 1 is probably too quiet now to produce the coffee, repairs and worker losses that the test counts. The name then also says why that level was picked, and I'm renaming the test to match.

I also want a test for the player's decision logic on its own, without a whole day's randomness around it. It loads the busy level, finds `client03`, `client04`, `worker02a` and `worker04a`, and resets them before each case, along with the boss's hand, the coffee machine and the period devices. Each case then arranges one situation. These include a ringing phone, a client waiting to order, an idle worker, and workers holding orders with different patience. Others cover the boss holding a product or paper or money, a sleeping worker, and coffee for a client nothing will serve soon. A hook on the player records the name of the first visible, active pickable under the click, and the test compares it with the expected object. Seating a client at state 4 means stepping `gFrameTime` past her decision, so the helper does that explicitly.

This depends on work elsewhere. The test support needs `answersPhone`, a click hook, the follower, the fake pop-up owner and the level constant. The worker tests look up boards by their new `worker02a_spec` names. The level tests use the busy level and the new timeline and goal money.